The context-menu tests that show the real menu from the control's resources are unreliable. They find and inspect the menu from a second thread that polls for a visible popup window, then sleep an arbitrary 100 ms on the assumption that the menu's initialization has finished before they read it. On a slow or busy machine that guess can be wrong, so a test can read half-built menu state or give up before the menu appears. The tests should read the shown menu only once it is fully set up, dismiss it cleanly, and never hang if the menu does not come up.

Right now `ShowAndDismiss` starts a `std::thread` that, up to 200 times at 25 ms intervals, walks every top-level window of class `#32768`. It keeps only those owned by the test thread and visible, and asks each for its HMENU through message 0x01E1 (MN_GETHMENU). When it gets one it sleeps another 100 ms "because WM_INITMENUPOPUP has run by now", reads the Open-in-new-tab text and position, the new-window position and the Back/Forward states. It then posts WM_CANCELMODE to the owner window. Meanwhile the test thread is inside `ShowContextMenu`'s modal menu loop, and an atomic `done` flag coordinates the two threads.

The cause of the flakiness is that both waits are guesses. Nothing guarantees that initialization is finished after 100 ms, and the polling has a total budget, so a slow start can be missed. Reading the menu from another thread while the owning thread may still be changing it is also a race in its own right. The menu loop already reports the moment I need: once the menu is up and waiting for input, after its WM_INITMENUPOPUP work, it sends WM_ENTERIDLE to the owner with wparam MSGF_MENU and the popup's HWND in lparam. That message arrives on the test thread itself, inside the modal loop.

So I'll subclass the test window's procedure for the duration of the call. A small `MenuWatch` struct holds the `ShownMenu` result and the previous WNDPROC, and a global `g_watch` points to it, because a plain window procedure has no closure. `WatchProc` handles the first WM_ENTERIDLE/MSGF_MENU while `shown.seen` is still false. It gets the HMENU from the popup, records the same fields as before, marks the menu seen, and posts WM_KEYDOWN VK_ESCAPE to the popup so the loop dismisses it the way a user would. Everything else except the give-up timer's WM_TIMER goes to the previous procedure through `CallWindowProcW`. I considered hooking the menu's owner some other way, and I considered keeping the thread but waiting on an event. Both still involve a second thread or a guess, while WM_ENTERIDLE is exact and single-threaded. The `<atomic>` and `<thread>` includes are no longer needed.

Edge cases. WM_ENTERIDLE is sent repeatedly while the loop idles, and the `seen` guard makes sure I read and post Escape only once. If MN_GETHMENU returns null I skip that pass and let a later idle try again. If the menu never reaches the idle state, or Escape somehow fails to close it, the test must not hang. A 10-second timer, `kGiveUpTimer`, is set on the owner before showing. Its WM_TIMER calls `EndMenu` and returns 0. This only works because the menu loop dispatches the owner's timer messages. I still need to check that `ShowContextMenu` really makes the test window the owner that receives WM_ENTERIDLE; otherwise the subclass never fires and every test would time out with `seen` false.

After `ShowContextMenu` returns I kill the timer, restore the original WNDPROC, and clear `g_watch`, so the window behaves normally afterwards. This also guarantees that no stray WM_TIMER later dereferences a dangling pointer. Escape is posted to the popup rather than cancel-mode to the owner. That way the menu closes without choosing a command, so `*result` should reflect a cancelled menu as before. I should confirm the existing assertions on `result` still hold.

The tests themselves, like `TheShownLinkMenuHasTheNewTabItem`, keep asserting on `ShownMenu`: that `seen` is true, the new-tab text and position relative to the new-window item, and the Back/Forward enabled states. Because `seen` is asserted, the timeout path surfaces as a clear failure rather than a hang.